The designer's property table makes people type every value. Alignments, yes/no flags, paper sizes, barcode types, datasets and the printer all have a fixed set of valid values, yet the user has to know and type the exact caption. Colours are typed as hex, fonts field by field, and frame sides as letters. When a value is refused, the message only repeats what was typed, without saying what would be accepted. Long property names are also cut off by the narrow name column. Wanted: fixed values picked from a list, frame sides toggled one by one, colours and fonts chosen in Qt's standard dialogs, refusals that explain what is valid, and names that can always be read in full. This matters because guessing exact spellings is error-prone and slow.

At the moment `AddRows` turns each captioned property into a `Row` that holds only a key, a label, the display text and a read-only flag. `rebuildProperties` then makes every writable value an editable text item. The `itemChanged` handler passes the text to `setProperty`. On failure it shows "属性值无效：" plus the text and rebuilds the table. `setProperty` already receives a `why` string from `Edit`, but it throws that string away. The property descriptions already carry `choices` and a `type`, and none of that reaches the table. So the information for a better editor exists; the row just doesn't carry it.

My plan starts with the row. `Row` gains the property type, the choice captions and a `noneAllowed` flag. For Bool, the choices become 是 and 否. `noneAllowed` asks whether the default-constructed element's colour is invalid. If it is, "no colour" is a legitimate state, and the cell gets a clear button that enters an empty value. I compute this from `p.get(T{})` so I don't have to mark each property by hand.

Next comes a per-row editor, returning null for rows that stay typed. Flags such as frame sides get one checkable tool button per choice. Each toggle concatenates the checked captions and enters them. That means the frame-side parsing has to accept caption strings, which is probably why it moves into ReportProperties as a flags type. Anything else with choices gets a combo box. If the file holds a value that isn't among the choices, I append it and select it rather than silently show something else. I connect to `activated`, not `currentIndexChanged`, so that only a real user pick writes back, and I skip it when the index is unchanged. The report's printer row adds the toolbar printer combo's entries as choices. When that toolbar combo changes, I rebuild the properties if the report is selected, so the cell doesn't go stale. Colour cells and `font.family` become a button with a swatch or the family name that opens a dialog. A cell that has a widget is left not editable as text.

The dialogs are a problem for tests because they are modal. I'll add static `setColorPicker` / `setFontPicker` hooks, and when they are empty the code falls back to non-native `QColorDialog`/`QFontDialog`. A colour is written as `#rrggbb` when it is opaque and as `#aarrggbb` otherwise, with the alpha channel shown in the dialog. One font choice becomes five `enter` calls: family, size, bold, italic and underline. `pointSizeF()` can be non-positive for pixel-sized fonts, so in that case I keep the current size. Font choosing only applies to a selected object, not the report.

Refusals should go through a single `enter` helper. It calls `setProperty` with a new optional `why` out-parameter and appends the reason to the message. The `itemChanged` handler uses it too. Before repopulating, `rebuildProperties` clears the rows so the old cell widgets go away with them. For readability, each name cell gets its full label as a tooltip. The name column is sized to its contents but capped at half the viewport, with at least 100, and the splitter gives the table more room.

A test should check that each name's tooltip equals its text, and that `hAlign` offers 左, 居中, 右. It should pick entries by emitting `activated` and check the template changes, including for barcode symbology and dataset. It should toggle frame-side buttons. It should also answer the colour and font hooks and check the stored hex and font fields, plus the clear button and a cancelled dialog.